Today the virtual Tark9 can only model a firmware update that goes perfectly. The boot loader takes an image and the device comes back in MIDI mode with the new version, so the updater's failure handling can never be exercised against it. The virtual device should also be able to play the ways a real update goes wrong. These are: the new firmware wiping the user's settings, the power failing halfway through the image, the old firmware starting again after a whole image, and the device never returning to MIDI mode.

At present the boot loader's run() handles its own ending. It reads the old version, opens a pseudo-terminal and lists the port. If no port is available it simply calls m_device.plug(), and a successful transfer brings the device back with the image's version. The device itself has no hook for what happens when its firmware starts. So nothing can happen differently after a flash, and there is no misbehaviour for any update fault. Every device also starts with factory settings, which means a reset to factory would leave no trace.

My plan is to move "the firmware starts" into VirtualTark9 as startFirmware(version, updated), which the boot loader calls from its thread. It sets the version, or keeps the old one for KeepsOldFirmware. It reloads factoryImage() for ResetsSettings, returns without plugging for NeverReturns, and otherwise plugs. The faults apply only when `updated` is true, meaning the first start after a whole image arrived. A restart of the intact old firmware after an idle timeout or a missing port must stay clean. PowerCutMidTransfer is different because it happens during the transfer, so it belongs in the boot loader and the YMODEM receiver, not in startFirmware. To make ResetsSettings observable I need customiseSettings(), which raises every pad's note by one so the settings differ from factory. It takes m_stateMutex because startFirmware can run on any thread.

Tests should pin down the following. With ResetsSettings, the device comes back customised before and factory after, with the new version. With KeepsOldFirmware, the version is unchanged. With NeverReturns, MIDI mode never comes back. A restart without an update ignores the set misbehaviour.